Two problems appear after opening a recording. First, the recording pane's controls (interval, channels, start field, and the label of the channels recorded) widen the window's content, so at its default size the window's scroll area shows a horizontal scroll bar. The window should fit its default size without scrolling. Second, the status line keeps the previous recording's " - du … au …" span when a file without facts, or a damaged one, is opened next. The status should then drop the span, as the file name line already does.

When a recording with facts is opened, the pane fills its interval, channels and start field, and shows the "voies_enregistrement" label. Both nom_fichier and Label1 get the span " - du 05/12/2026 23:59:30 au 06/12/2026 00:00:30". When another file is then opened with no facts, or a damaged one, nom_fichier already loses its span. Label1 probably only gets written when there is a span to show, so it keeps the old one. The fix is to rewrite the status on every open, with no span when there is no start. I will not patch it in a separate path for the failure case. The overflow comes from the pane's contents asking for more width than the default window gives. I need to look at which control has the wide size hint, probably the channels label or the start field, and let it shrink or wrap rather than enlarge the window.

In the recording test, I show the window and wait for it to be exposed. Then I flush posted events and activate the layout so sizes settle. After that I check that the QScrollArea's horizontal scroll bar maximum is 0. For the status, I first reopen the good recording so Label1 holds a span. Then, inside the loop over damaged contents, I require that Label1 no longer contains " - du ".

The window test goes further. At the default size, every QScrollArea must have both scroll bar maxima at 0. The failure message names the area and how far it overflows, so a regression points at the right pane. It runs before the existing resize loop.